Deleting a staged tree is slow, and it depends on PhysicsFS. Every call stats the path and checks each of its components for links, so removing a large staging directory costs several system calls per file. Deletion should take about one system call per entry. It should still log each entry as it goes, and it should never follow a symbolic link. When it fails, the error should name the exact entry that would not go. Separately, other code needs a way to be told when a native copy is known to faithfully reproduce its source file, so it can skip re-checking it later.

Today delete_tree first asks PHYSFS_getRealDir whether the path exists. It then calls staging_delete_contents to clear the contents and finally PHYSFS_delete on the top. Every one of those PhysicsFS calls stats the path and checks each component for links, so a deep tree with many files turns into a great many system calls. When it fails, the log names only the top path and the PhysicsFS error text, not the entry that actually stayed.

I want delete_tree to resolve the write path natively with native_write_path and hand it to native_remove_tree. That walk uses openat with O_NOFOLLOW on a directory fd, so a link is removed rather than followed. It visits contents before their directory and reports each entry's path relative to the top ("" for the top itself). The visit callback keeps the "Deleting ..." log lines. It prints "top/relative", or just "top" when the relative path is empty, and I pass the original PhysicsFS-side path as the user pointer so the messages read as before. On failure I log the path joined with the failed relative entry and strerror(errno), then free the failed string with free(). That free is why stdlib.h is needed. The native path is released with SDL_free.

A missing path stays a success, which the header for native_remove_tree promises. If native_write_path itself fails, I return 0. staging_delete_contents probably loses its last caller here and needs a look. I am not rewriting delete_tree to walk with PhysicsFS enumerate plus delete, because that keeps the per-call cost that is the whole problem.

For copies, I want a hook through which a caller learns that a native copy holds exactly what its source held. staging_copy_walked now takes the source's identity with native_file_identity before the copy and again after it. It marks the source as known only when both reads succeed and native_identity_equal says they match: same device, inode, size, modification time and change time. Then a rewrite during the read is caught even if the size and modification time are restored. The fallback through PhysicsFS, used when tree_walk_open fails, leaves the source unknown. In staging_copy_file_native I call the observer registered with staging_observe_copies only when the copy succeeded and the source is known. I also need the copy's own identity, taken from the still-open destination fd before it is closed. The observer's declaration and type belong in the header and still need to be added there.

Tests should pin down several behaviours:
- native_remove_tree removes a link without touching its target.
- The visit order puts contents before their directory, and the top comes last.
- Removing an absent path returns 1.
- An immutable file makes the call fail with EPERM, and the failing entry comes back as its relative path.
- The identity changes after a rewrite even when the times are set back.
- A directory has no identity.

It would also be worth checking that delete_tree's log lines and failure message keep their shape.